The matmul kernel's empty-shape tests only run through the ordinary aligned helper. The other kernels' tests also feed their operands through misaligned copies with guard margins. Because of this, nothing checks that the AVX2 matmul handles empty operands or an empty result without touching memory outside the buffers. The empty-shape tests should cover the misaligned path too, so this is exercised on every processor.

Right now ZeroInnerSizeOverwritesWithPositiveZero calls run_kernel with empty a and b for several (m, n) pairs and checks that every output float has the bit pattern of positive zero. EmptyResultWritesNothing calls run_kernel with m = 0 and with n = 0 and relies on the guards that run_kernel checks internally. The other kernels' tests use matmul_test::Misaligned buffers, which offset the data from alignment and surround it with margins. The matmul empty cases never do that, so a stray read or write near an empty vector's pointer would go unnoticed. My comment also notes that this lets the empty-vector handling run on every processor.

For the zero inner size case I build Misaligned copies of empty a and b at different offsets and an m*n output. I call kernel_matmul_f32_avx2 directly with k = 0, then check that the margins are untouched and that the values match bit for bit the aligned result through expect_bits_equal. For the empty result I add an m = 0 case with a zero-sized Misaligned output and check that its margins are intact and its values are empty. I don't repeat the n = 0 case, since one empty output is enough to cover the zero-length buffer.